The scale link class and the link manager still carry members that nothing in the application uses. They include a thread-started flag that is set and cleared in several places, a worker exit code that nobody reads, a job-equality helper, an accessor for the received packets, event-log result lines (LogCommsResults) and a few manager queries. This dead surface makes the worker's life cycle look more complicated than it is and invites new callers to rely on state that is not kept correct. I want the unused members gone while start, stop, kill, abandon and duplicate-job removal keep working exactly as they do now.

Today CIdEnqLink tracks m_threadStarted and exposes it through IsThreadStarted. StartLink sets it, and StopThread, WaitThreadEnded and AbandonThread each clear it. The real state of the worker lives elsewhere: the joinable std::thread, m_threadFinished under the end lock, m_threadAbandoned, and the thread-ended event. The flag is a second, redundant record of the same thing, and it has to be updated on every path. RunThread also returns a value that the thread lambda stores in m_threadExitCode: the link id after a normal end, or 1000 plus the link id after a kill, through kKilledExitBase. GetThreadExitCode is the only reader. I want to confirm across the project that neither accessor has a caller, and then remove the flag, the exit code, the constant and the accessors together. That lets RunThread return void, so its two kill checks simply return and the normal end just sets m_threadEndedEvent.

IsSameJob is a static helper whose rule is the same one RemoveDuplicateJobs applies through its own range walk. I am dropping the helper, so the rule has to stay visible. The comment in RemoveDuplicateJobs should spell it out: same table and range, and either the same kind or a send paired with a delete of that range, while two different kinds of delete do not match. The behaviour of duplicate removal does not change, because RemoveDuplicateJobs keeps its own logic. GetReceivedPackets is a plain accessor over m_received, and m_received itself stays because the receive path still uses it.

LogCommsResults exists on both the link and the manager and writes one or two event-log lines per job scale. If no production code calls either one, they both go, along with the part of the results comment that mentions event-log lines. WriteCommsLog and WritePluLogLines stay. On the manager, CanClose always returns true. GetSingleScaleId, HasAtMostOneScale and GetLastUnsentLoad also appear to be unused. I still need to check whether m_lastUnsentLoad is used anywhere besides GetLastUnsentLoad before deciding whether the member itself can go.

The main risk is a caller I have missed, which probably means a UI file or a test that uses one of these members. The build will catch any reference that remains. I also need to watch the order in the worker lambda: it currently assigns the exit code and then calls MarkPassUnderWay(false) and does the hand-over under the end lock. That order has to stay the same once the assignment is gone, and the kill paths must still skip setting the thread-ended event, just as they do now.

For tests, the EventLogLinesPerScale case goes along with LogCommsResults. The test file's header comment should no longer claim to cover event-log result lines. CommsLogCountsSentAndUnsentJobs should still check the per-scale sent and not-sent rows. The existing start, stop, kill and abandon tests should keep passing unchanged, since they rely on the real thread state and not on the removed flag. Duplicate-job tests should still show that a send and a delete of the same range collapse into one job, and that two kinds of delete do not.